The damaged-input tests use a helper result type with the very generic name `Run` for the outcome of launching the program. That name is likely to collide with other code built into the same test binary, such as another test file's helper or a framework symbol. That can break the build or silently break the one-definition rule. The helper should carry a name that says what it holds and cannot clash, while the tests keep checking the same things.

Right now `RunProgram` starts the program through `QProcess` and returns a small struct named `Run`. Under the address sanitizer it skips the address-space limit. The struct records whether the process finished within 30000 ms, whether it exited normally, its exit code and its stderr text. Both `DamagedInput` tests build one of these per case and assert on its fields. The trouble is the name. `Run` is the kind of identifier another test file in the same executable, or a framework header, will probably also define. I still need to check whether this helper sits in an anonymous namespace. If it does not, two different `Run` structs linked together are an ODR violation that may not even produce a diagnostic. If it does, a `Run` declared elsewhere in scope can still make lookup ambiguous.

I could wrap everything in a namespace or rely on an anonymous one. A descriptive name is simpler, though, and it documents what the value is: the result of one program run. So I rename it to `ProgramRun` and leave the function name `RunProgram` alone, since callers read naturally with it.

Every use has to move with the rename: the return type of `RunProgram`, the local `r` inside it, and the `const` locals in `HeaderClaimingMoreThanTheFileHoldsIsRefusedWithoutFillingMemory` and `ListThatIsNoRegularFileIsRefused`. The fields and the process logic stay exactly as they are, and so do the assertions. No new test is needed. What matters is that the suite builds and links alongside the other test files and that both tests still assert the same outcomes.